When the embedded backend's database folder is missing, the program always says "The database folder … named by the settings file … does not exist." That message is often wrong or unreadable. An empty or garbled settings file, or one without a Folder entry, gets blamed for naming a folder it never named. A path that points to a file is reported as not existing. A huge Folder value is copied into the message whole. Each of these cases should get its own accurate message that tells the user what to write, and very long values should be cut short.

Right now `DatabaseSettings::load` has one check for the embedded backend: if `QFileInfo(s.folder).isDir()` is false, it refuses with a single sentence built from `shown(s.folder)`. By that point `s.folder` may be the default folder rather than anything the user wrote. So the "named by the settings file" wording is false whenever the Folder value was empty. The sentence also treats every non-directory as "does not exist", which includes a path that exists as a plain file. And because the full value goes into the text, a megabyte-long Folder line produces a megabyte-long error.

I'll split the one failure into the cases that actually happen, from most general to most specific. First, if both the raw `folder` and `read` are empty, the file probably gave nothing readable under [Database], so I say that and name the default folder. Second, if only `folder` is empty, I say the file names no folder and give the default. Both of these messages tell the user to write Folder=<folder>. Third, if `QFileInfo::exists(s.folder)` is true, the path exists but is not a directory, so I say it is a file, not a folder. Only after those does the "does not exist" message remain. This ordering depends on `refuse` throwing, which it appears to do elsewhere in `load`. For the value the user wrote I add a small `shownValue` helper. It keeps up to 200 characters and otherwise cuts the value and appends its full length. I use it only for the folder value, since the settings-file path and the default folder are not user-typed text.

The test should point XDG_DATA_HOME at a missing directory so the default folder is absent, then cover these cases: an empty file, garbage text, [Database] without Folder, Folder naming an existing file, and a 1024×1024-character folder. For each it should check the phrase that must appear and the one that must not, such as "named by" or "does not exist". For the long folder it should check that the message stays short.